The caption test that checks every caption fits its box and leaves no word alone on its last line puts a googletest expectation under a bare, unbraced `if`. Give that condition a braced body so the check's intent is unambiguous and matches the style of the neighbouring tests.

In the caption test, inside the loop over captions, one statement asserts that a multi-line caption's last line contains a space. It reads as a single-line `if (vLines.size() > 1) EXPECT_NE(...) << szCaption;`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` machinery, so placing one under a bare `if` risks an ambiguous-else or dangling-else compiler warning. It also reads as though the streamed message might bind somewhere else. The new purchase-dialog test makes the same last-line check under a braced `if`, and I want both to look alike.

The fix is to wrap the body in braces only. Neither the condition nor the message changes. I am not reworking the check itself. It still fires only when there is more than one line, so single-line captions stay exempt. The fixed expectation on the arrival caption's two lines stays as it is. No behaviour changes, so no new test is needed. The existing assertions simply keep passing.